Dense curves come out wrong in two ways. With antialiasing, a solid line thinned to whole pixel columns does not cover pixels to the same degree as the full line, so thin plots look different. Where dense data turn sharply, the default miter joins leave spikes. Dashed curves get no thinning at all: thousands of tiny segments are stroked one by one, which is slow, and the pattern adds nothing visible inside columns the line crosses many times. I want reduced solid lines to look like the full line, no join spikes, and dense dashed curves that draw fast while the dash pattern still runs on along the data.

Today `draw_curve` thins a solid line only when `reduce_dense` is set and `n > 2 * |XDRAW|`. `reduce_columns` bins points by `floor(px)` and keeps, for each run of points in one pixel column, the first, lowest, highest and last point. That keeps the same set of pixels lit. It does not keep antialiased coverage, though. Partial pixels at the column edges are shaded by where the segments actually cross, and a whole-pixel bin moves those crossings. A dashed curve skips this path entirely: it goes through `path_polyline` with every point, and cairo applies the dash that is set on the context.

For solid lines I make the bins finer. I add a `bins_per_pixel` of 4 and bin on `floor(px * 4)`, so the kept points sit within a quarter pixel of the real crossings and the antialiased edges barely change. The reduction only pays off when there are many more points than bins, so the threshold rises to `n > 2 * bins_per_pixel * |XDRAW|`. For joins I save the current line join, switch to `CAIRO_LINE_JOIN_ROUND` for curve stroking, and restore the saved join before `draw_bars` and again at the end. Round joins remove the miter spikes at sharp turns, and they should also stroke faster.

Dashed lines can't simply reuse `reduce_columns` and let cairo dash the result. The reduced points have different segment lengths, so the pattern would land in different places. I also want to add solid pieces for dense columns, and cairo would dash those too. So I lay out the pattern myself as solid pieces and clear the cairo dash while stroking, then call `apply_dash` afterwards. A small walker type tracks the current element and how much of it is left. `skip` moves the phase on by a distance without drawing, using `fmod` over the period so long skips cost little. An odd element count is walked twice, because cairo repeats such a pattern with on and off swapped. If the period is not positive, nothing can be laid out, so the function returns early. The walker restarts whenever a new subpath begins, when the previous segment was non-finite or clipped away, or when `moved0` is set. That matches cairo's per-subpath behaviour at those breaks.

A dense column for dashing is a run of at least 4 finite points in one whole pixel column. Its path length must be at least four times its vertical extent plus two periods. Such a column is filled edge to edge by dashes whatever the phase. Its segments are flagged, and instead of being dashed they advance the phase by their clipped length. After the walk, each flagged run is reduced with `reduce_columns` and appended as a solid subpath through `path_polyline`, with `cairo_new_sub_path` placed first so it does not join the dashed pieces. The pen state goes back to false after a skip, so the next dash starts with a fresh `move_to`.

Edge cases: a zero-length segment adds nothing. A step that ends exactly on an element boundary must advance the walker. Runs broken by non-finite values end the column scan. Clipping happens before lengths are measured, so off-frame parts do not consume phase. Note that `reduce_columns` now uses quarter-pixel bins, so the solid extents drawn for dense runs also keep more points than before.

Tests should pin down several things. The dash phase should carry across segment boundaries within one subpath and restart after a gap or a clip. An odd-count pattern should alternate correctly. A zero period should draw nothing. The new reduction threshold should apply, with quarter-pixel binning preserving first, lowest, highest and last per bin. Finally, the line join and dash the caller set before `draw_curve` should be unchanged after it returns.